When a Wi-Fi command such as a wpa_cli call fails, its error output is cut short at the first NUL byte. On success its standard output is cut the same way. The caller gets a truncated message or result and loses what the program wrote after the NUL. Callers should receive the whole output.

In WiFiManager::executeCommand, a non-zero exit code builds a message from QString::fromLocal8Bit(process.readAllStandardError()). On success it returns QString::fromLocal8Bit(process.readAllStandardOutput()). The comment I'm adding records the reason for the change: the QByteArray overload ends the text at a NUL. So any bytes after an embedded NUL are dropped, both from the stderr text appended to the CommandFailed message and from the success payload.

The fix is to keep each read in a QByteArray and call fromLocal8Bit with constData() and size(), so the full length is converted. Unlike the log-oriented helpers elsewhere, I'm not replacing NUL with U+FFFD here. The success output is data for the caller, and I'd rather not alter it. The isEmpty check on stderr still works the same way.

A test should run a command that exits non-zero with a NUL partway through its stderr. It should check that the text after the NUL appears in the message. It should also check that success output keeps its full length.